The private-folder checks report their refusals only as a free-text string, written through an optional pointer. A caller can tell that the folder was refused but not why: the folder may be missing, may not be a folder at all, may belong to another user or carry the wrong mode, or the system may have refused. Callers across the project are moving to a structured failure that carries a kind and, where there is one, the system's error code. The folder checks should report in that same form on every platform, so callers can act on the cause and not parse the text.

Today IsPrivateFolder and MakePrivateFolder take an optional std::string* why and go through a small Refuse helper. That helper writes the text if the pointer is set and returns false. Every refusal is a plain sentence: the strerror text when lstat or mkdir fails, "it is … not a folder", "it belongs to user N, not to us", or "its mode is NNNN, not 0700". Nothing tells these apart except the wording. The neighbouring code already reports through a Failure with a FailureKind and a systemCode, built with FailureOfErrno and FailureSaying. FileErrorText, for example, now gives its advice based on kind and systemCode. The folder checks should match that.

I keep Refuse and have it take a Failure& and a Failure, so each early return stays one line. System errors from lstat and from a mkdir failing with anything other than EEXIST go through FailureOfErrno(errno), which keeps the code. Something that is not a folder, and that includes a symbolic link, because lstat does not follow it, becomes kWrongKind. A wrong owner and a wrong mode both become kPermissionDenied, each keeping its current message text. The parameter becomes a reference rather than an optional pointer. That matches the other converted functions, but it means every caller must now pass a Failure, so each call site of both functions still needs a look. The other platform's version has to change in step: a non-folder is kWrongKind and a missing path is kNotFound.

MakePrivateFolder still ends by calling IsPrivateFolder, so a folder that already existed, or one just made, is judged by the same rules and reported in the same form. Tests should check the kind for each case: a missing path carries the system code, a regular file or a link is kWrongKind, and a foreign owner or a mode other than 0700 is kPermissionDenied with the mode shown in four octal digits. They should also check that a proper 0700 folder still passes.